When the render target follows the window (native resolution) or is set to a fixed size, its size comes straight from the requested dimensions. Nothing checks what the GL driver can actually build. A window resized very large, or a large fixed resolution, can ask for a target bigger than the driver's largest renderbuffer, texture or viewport, and then the target cannot be made or cannot be fully drawn. The target should stay 4:3 and be as large as the driver allows, and no larger.

Separately, someone who asks for a large target on a software (CPU) renderer gets it silently and then sees a slow start and slow frames. In that case they should get one warning that also points to classic resolution as the fast choice.

Right now, createWindowFrameTarget and fitFrameTargetToWindow size the target with fitTarget(kSceneWidth, kSceneHeight, w, h). The w and h are either the drawable size or settings.width and settings.height. fitTarget only keeps the 4:3 aspect inside that rectangle. It never asks the driver anything. So a drawable several thousand pixels on a side, or a large fixed resolution, turns directly into a renderbuffer request. If the driver refuses that request, framebuffer setup fails. If the target is larger than GL_MAX_VIEWPORT_DIMS, the scenes' viewport cannot cover all of it.

I'll add a helper that reads GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and takes the smallest of them for each axis. The renderbuffer and texture limits are square. The viewport limit is per axis, so width and height are clamped separately. A query that returns zero or nothing is treated as "no limit": the starting cap is 1 << 30 and only positive values lower it. This keeps a driver that doesn't report a limit from shrinking the target to nothing. GL_MAX_RENDERBUFFER_SIZE may be missing from older headers, so it needs a fallback define next to the existing ones.

There are two ways to combine this with the aspect fit. One is to fit first and then clamp the result, but clamping afterwards breaks 4:3. The other is to shrink the window rectangle to the limits first and then fit the scene aspect inside it. I'll do the second, with fitTarget unchanged, so the result is always 4:3 and as large as the limits allow. I'm exposing it as largestTarget(windowWidth, windowHeight), declared in the header, because fitFrameTargetToWindow and both size branches in createWindowFrameTarget need it and tests must be able to call it directly. The existing fallback to kSceneWidth × kSceneHeight when the size comes out non-positive stays in place.

For the CPU warning, isSoftwareRenderer already recognises renderers by name, so I'll use it on GL_RENDERER. The warning fires when the resolution is not classic and width × height × max(1, samples) is above a threshold of 1920 × 1440 samples per frame. The multiplication is done in long long to avoid overflow. This still honours what the user asked for and only writes once to stderr at creation time. fitFrameTargetToWindow gets no warning, so resizing doesn't spam the log. The message names the renderer and the size, mentions multisampling when it applies, and suggests --resolution classic at 640 × 480. With the default of 4 samples, a native 640 × 480 target comes to 1,228,800 samples, which is under the threshold, so it stays quiet.

One edge case is a null GL_RENDERER string. It gets passed to isSoftwareRenderer, and I should confirm that function handles null before the string goes into the format. Another is classic mode: it skips the check completely, because it is already the fast choice.

Tests should check the following. largestTarget(32000, 30000) stays within the renderbuffer and viewport limits, is exactly 4:3, and comes within a few pixels of the tighter limit. A modest 800 × 700 window still gives 800 × 600. On a software renderer, with stderr captured, a fixed 4096 × 3072 target prints "will be slow" exactly once, while classic and a 640 × 480 native target print nothing. On hardware renderers that test should be skipped.